Collection results stop being collections once a script touches them as ordinary Tcl values. If a script runs llength, lindex, foreach or puts on a collection a command returned, the value turns into a plain list or string. Handing it back to a collection command then fails, or the framework raises "a collection type needs its wrapper". Such a value should still be recognised as the same collection for as long as Tcl keeps it alive, with its text unchanged. Scripts routinely inspect a result and then pass it on, so this breaks common usage.

Today get_tclobj creates a Tcl_Obj with the collection type, takes one reference on the wrapper and attaches the object. When a script shimmers that object to a list, Tcl calls our free proc, remove_from_native_cache. That forgets the object on the wrapper and drops the wrapper reference, which can delete the wrapper. After that, get_collection checks only the current typePtr, so it returns null, and SetTclObjTypeInfo refuses to put a collection type back. The link between the Tcl value and its wrapper lives only in the internal rep, and Tcl is free to throw that away.

I want a side table keyed by the Tcl_Obj pointer, a collection_cache that get_tclobj fills on creation. It holds one Tcl reference on the object and one reference on the wrapper, much as the native caches do. get_collection and SetTclObjTypeInfo consult it when the type no longer matches, and a helper re-stamps the object. That helper reads the string first so the value stays what it was, frees whatever internal rep is there, and installs the wrapper again with a fresh reference. get_tclobj also re-stamps an existing object whose type has drifted. I don't want to fight shimmering by making the type sticky, because Tcl owns that decision. I also don't want to rebuild a collection from the list text, because the elements are native objects and the text may be a limited display string. The extra reference has a useful side effect: the object stays shared, so lappend and similar commands duplicate it instead of editing our value in place. Duplicates are deliberately left out of the cache.

remove_from_native_cache has to change to fit this. When the internal rep is dropped but the object survives, the object is still the wrapper's object, and the cache keeps the wrapper alive. So it forgets the object only when refCount is below one, which means the object is really being freed.

A cache that holds references would leak unless it gives entries back. Entries that only the cache holds have refCount 1, and those can go. A sweep on every insert would be quadratic, so I weigh each entry as 1 plus its element count. A sweep runs once the weight inserted since the last one exceeds the larger of minimum_sweep_weight and the weight scripts still held at the last sweep. A sweep must spare entries registered since the previous sweep, because their makers may not have taken a reference yet. The registration stamp in sweeps_ handles that. Releasing frees objects, which can cascade into wrappers and other objects. So I settle the table first and only then call forget_tclobj, decrement the object and drop the wrapper reference. At exit, release_all_unreferenced gives back the collection cache's unreferenced entries before the native caches, since a collection's list form may be the last holder of native objects. The exit-handler setup gets factored out so both caches can register it once.

While in here, I switch tcllist_ and list_collection_context to tcl_obj_ref so the manual Incr/Decr pairs go away. The wrapper destructor then no longer needs invalidate_tcllist. I also add class_of_object_named, which searches the native caches and the elements of live wrappers so error messages can name a class.

Tests should cover several cases. A result passed through llength or foreach must still work as a collection and keep its string. Shimmering must not delete the wrapper. lappend on such a value must leave the original intact. Repeated unreferenced results must be reclaimed, so the cache size stays bounded. The exit sweep must release everything, and a benchmark should compare list-then-collection use against reading a list twice.